When an archive member is too big to scan, the too-big message names only the file's base name, such as "big.c". A member stored as "src/big.c" can't be told apart from others with the same name. The message should give the member's full path inside the archive.

At present the archive scan passes over oversized tar and zip members and reports them to the sink's too-big callback by base name only. The existing tar test even pins that down with the comment "too-big messages name the file alone". Other members are already reported by their full in-archive path, for example "src/a.c" and "src", so the too-big path is the only one that strips the directory. That is probably a leftover from sharing the message with plain files, where the base name was enough. I want the too-big report to carry the same name the member already goes by everywhere else. Stripping at the call sites instead, or adding a separate "full name" field, would only spread the inconsistency.

Both archive formats need the same behaviour, so the tar test and the zip test should each expect "src/big.c". Both should still show that unreadable members stay empty and that the other names and contents are unaffected. Anything downstream that formats the too-big message probably needs a look, to confirm it prints the name as given.